When a shell `--send` cannot open its serial device, the message only says something like "COM1 (/dev/qm5-none): no such device". It gives no hint about what to do next. The message should say how to fix it, using advice that fits the command line: plug in the adapter, or name another device with `--com1`. Two more gaps: an empty `--log` value should be rejected with a one-line reason, and `--help-all` should print exactly what `--help` prints.

Today `OwnSend` builds its serial control from `PortDevices`, sets the listener, the port number and "19200,N,8,1", and then reports an open failure as a bare "COM1 (/dev/qm5-none): no such device" with exit code 3. That text is probably built by shared link code that the window also uses. The fix belongs there, not in `OwnSend`. I'll put the failure wording in one place, under link/open_failure, and let the caller say how the user picks a device. `OwnSend` then sets `DeviceChooser::CommandLine` before it sets the port, so the advice names `--com1` instead of a settings dialog. Tacking a remedy string onto the message in `OwnSend` would be quicker, but the window and the shell would then drift apart in wording. For the other ports the advice should probably name `--com2` and the rest, and the window path still needs a look so its advice stays correct.

The tests pin the full text, including "Plug in the adapter. Name another device with --com1." and the trailing newline, with exit code 3 unchanged. An empty `--log` after `--send` must fail early as "--log names no file", matching the existing "--com1 names no device". Otherwise the run probably goes on and only fails later when the log file is opened. `--help-all` likely prints extra Qt options today, so its output must equal `--help`'s.